Two test classes, TDBConfigTest and TConnectionDialogTest, each repeat the same per-test setup. Before every test it makes a fresh data directory, checks that the settings file lands in it, and removes it afterwards. The copies can drift apart. I want the setup written once and shared, and both suites should behave exactly as they do now.

Both classes derive from QObject. Each holds an optional DataHome, provides Home() and CfgFile(), and has identical init() and cleanup() slots. init() builds the home, verifies it, and compares TConfiger::FileName() with CfgFile(). cleanup() resets the home. Some tests also reach into m_home->FilePath directly for other file names, such as "gone/cfg.ini", "missing.db" and "typed.db". I'll move all of this into a QObject-derived base, PerTestHome, in the shared ConfigFixture header. It keeps m_home private and gives derived tests protected Home(), CfgFile() and a HomeFile(name) helper in place of raw member access.

I expect QTest to call init() and cleanup() even when they are private slots in a base class. That needs checking, because a silent skip would leave m_home empty and the tests would crash. The base needs Q_OBJECT, plus includes for QObject, QTest and optional. Each derived class keeps its own ModulesFixture member. The test is simply that every existing test still passes.